Only the GDI+ image decoder can be created by name today. Asking the chooser for "imgdecoder-wic", "imgdecoder-stb" or "imgdecoder-png" fails, even though those decoders exist and callers want to choose one at run time. All four names should create a decoder whose description identifies it. Any other name, including a different case, a trailing space or a bare prefix, must still fail and leave the caller's out pointer as it was. The WIC decoder depends on COM, so on a thread where COM is not initialised it must fail cleanly in the same way.

Right now the decoder tests build their factory by calling CreateImgDecoderFactory_GDIP directly. MakeImage and FramePixels each carry their own REQUIRE-heavy code for making an image and copying a frame's pixels. The module-name test asserts the current limit: "imgdecoder-wic", "imgdecoder-stb" and "imgdecoder-png" all return FALSE from CreateImgDecoderFactoryByName, and only "imgdecoder-gdip" produces a factory, described as "gdi+". Once the chooser knows all four decoders, that test is wrong, and it is also the natural place to pin the new behaviour down.

I'll change the module-name test so that a table of module and description pairs goes through the chooser: wic gives "wic", stb gives "stb", png gives "apng", gdip gives "gdi+". The png decoder reports "apng" because it handles animated PNG as well. That is easy to get wrong, so I'll check the exact string. Each factory should come back holding its only reference, so Release returning 0 stays in the loop. The negative list keeps the bogus name, the empty string, "IMGDECODER-GDIP" and "imgdecoder-gdip " with its trailing space. It gains "imgdecoder-PNG", so case matters for the new names too, and "imgdecoder-", so a bare prefix does not match. Every rejection must leave the sentinel pointer untouched.

WIC needs COM on the calling thread, and the test thread probably has no COM initialised by default. The loop therefore needs a COM session for its lifetime; I'll open one at the top of the test case. I also want the opposite direction covered: on a thread that never initialised COM, creating the WIC factory has to fail rather than hand back something broken. A fresh thread from CreateThread is the simplest clean slate. It records the BOOL result and the out pointer in a small struct that starts with the sentinel value. The test waits for the thread, then expects FALSE with the sentinel still in place.

Other test files will want to make decoders by name and read frame pixels too. Rather than copying MakeDecoders and FramePixels around, I'll move that plumbing into a shared test helper. Decoders takes a module name, NewImage makes an image, and FramePixels returns the pixels as 32-bit words. The local MakeDecoders and MakeImage shrink to one-liners. This file's FramePixels keeps its byte-vector signature so the existing comparisons don't change; it just reinterprets the words as bytes, four per word. The byte order is unchanged, since both versions read the same CopyPixels buffer. The helper should still fail the test if creation fails, as the old REQUIREs did.

The decoders do not agree on frame delays. GDI+ reports milliseconds, the PNG/APNG decoder reports hundredths of a second, and stb_image and WIC report 0. The GetDelay comment in the frame interface currently promises milliseconds, so I'll correct it to describe each decoder's unit. The animated-GIF test that expects delays in milliseconds of at least 100 stays bound to the GDI+ decoder, which is still what MakeDecoders returns. If a test later runs the APNG decoder, it has to expect the other unit.

The tests should fix these points: exact, case-sensitive module names; the description string for each decoder; a sole reference on creation; an untouched out pointer on every failure, including WIC without COM; and no change to the pixel bytes that the existing frame comparisons see.